The rule for when a spectrum header's words are byte-swapped is written out separately in several places, and the copies disagree. One treats only the swapped magic as foreign. Another treats any magic other than the native one as foreign. The string area's length words should follow the same single rule as every other header read and write, so they cannot drift apart again.

Right now `Area` keeps a `swapped` flag that `openArea` takes from `vornHeaderSwapped`, which is true only for `SPECTRUM_MAGIC_SWAPPED`. `lengthAt` and `putLength` then call `wordswap` when that flag is set. Other code decides the order differently. The range check's `swapIfForeign` and the window code's `hostWord` swap whenever the magic is not the native one. So a header whose magic is neither value gets treated one way here and the other way there. The helpers for byte order and element size are moving into one shared set in `vornfmt`, and the string area should use that set as well.

I'll store the header's `magic` in `Area` and pass each length word through `vornfmt::headerWord(magic, …)` in both directions. That is the same call `vornHeaderWord` and `vornSetHeaderWord` now make, so the area's lengths and the `stringStart` read just below always agree. Reducing the shared rule back to a bool here would only copy the decision again. The `stringStart != -1` test reads the raw field. That still works because -1 looks the same in either byte order.

A test should open a swapped-order spectrum, write a string, and read it back. It should also check that the stored length word matches what `vornHeaderWord`-style decoding gives for the same header.